The command encoder and the register setup helper take a bare boolean to say which way data moves. A call like EncodeCommand(fw, cls, sub, true, 8) does not show whether the command reads or writes. This has already made the tests and the simulator helpers hard to read and easy to get wrong. I want every caller, in production code and in tests, to name the direction through the platform's Direction type (In or Out) so each call says what it does. The setup packets the encoder builds must stay byte-for-byte the same.

Today RegisterSetup(bool in, reg, length) turns the flag into requestType 0xC0 for reads and 0x40 for writes. EncodeCommand takes the same kind of flag. At a call site, "true" and "false" sit beside the class, sub-command and length arguments with nothing to say what they mean. That is easy to misread. The encoder already has one quirk here: on firmware 0x1005 a write with kClassD1 and 0x0A still gets requestType 0xC0. With an unlabelled boolean, a test checking that reads like a typo. I am making the same kind of change in the command table, where a bare bool becomes ReplyLength::Fixed or ReplyLength::Caller. This is the direction half.

I will give both RegisterSetup and EncodeCommand a platform::Direction parameter instead of the bool. RegisterSetup compares against Direction::In to pick 0xC0, otherwise 0x40. I could keep a bool overload for old callers, but then the unclear form would stay legal and keep spreading. Taking the overload away makes the compiler find every call site, which is the point.

Every caller then has to change. That means the sim helpers Read, Write and Command, the fault-injection tests that call EncodeCommand directly, and the control-request tests for RegisterSetup. In the round-trip test of the command table, the old line `bool in = c.kind != DataKind::Out` becomes a conditional that gives Direction::In unless the kind is Out. DataKind::None therefore still counts as In, with length 0, exactly as before. Command() keeps sending In with length 1 or 0 depending on FirmwareVersion(fw) > 0x2006. I should also check any other EncodeCommand or RegisterSetup callers the compiler reports, since there may be some outside the tests.

The existing assertions should pass unchanged once they are rewritten with Direction values. The values to keep pinned are these:
- The 0x3000 family reads with requestType 0xC0, request 0x0C and value 64.
- On 0x1005 the same command goes as request 0xD1 with value 0x36.
- Stripe reads use request 0x04 with value 53.
- Writes use 0x40 in the register form.
- Writes keep 0xC0 in the old request form.
- Bit 15 of the version has no effect.
- RegisterSetup picks 0x0C for lengths of at most 1.

If any of these change, the conversion has altered behaviour and not just the spelling of the argument.